Record types declared with field defaults, such as `cnt PLS_INTEGER := 0` or `label VARCHAR2(10) DEFAULT 'none'`, parse without error, but the default is dropped and every field of a new variable starts NULL. Each new record variable should start with its declared field defaults, as in Oracle, so counters and labels are usable without explicit initialisation.

Right now the parser accepts `:=` or DEFAULT after a record field and then discards the expression. In the type-resolution code I push each field as just a name plus its resolved type, so nothing downstream can know a default existed. Once the parser keeps one default per field in `fieldDefaults`, with nullptr meaning none, I want the checker to type-check each default with `expr`, check it with `checkAssignable` against the field's resolved type, and store a pointer to it on the `Field` as `init`. The `%ROWTYPE` path that builds fields from table columns has no defaults, so it passes nullptr.

I keep a pointer to the expression rather than a value because defaults have to be evaluated once per variable at elaboration. The record's default value then gets overwritten field by field, with the result coerced to the field type. A record declared with its own initialiser should skip the field defaults. I guard the index against `fieldDefaults` being shorter than the field list. The test should mix a `:=` default, a DEFAULT default and a field with no default, and confirm the field with no default is still NULL.